A relay server always listens on every interface, so it cannot be limited to a single network address. I want each server's settings file to be able to name the address to listen on. Stations that choose no address must keep working exactly as they do now. Existing four-line settings files must still read correctly.

Right now settingsText writes four CR LF lines: source, the start-up switch, port and the auth switch. parseSettings reads those same four and ignores anything after them. I want a fifth line that holds the address to listen on. I add it only when bindAddress is non-empty, so a server with no address chosen writes byte-for-byte the same file as today. Older readers only look at the first four lines, so they should probably not be bothered by an extra one. The alternative would be a separate file, but the files stations already have are line-based, so one more line fits better.

When parsing, I take line index 4, trimmed, if there is one. Otherwise I set bindAddress to empty. I always assign it, even when it is missing, so a stale value in the struct does not survive. A blank fifth line and trailing extra lines also have to give the right result. Tests should pin down the four-line output when no address is set and the five-line output when one is. They should also cover those parse cases, including the stale reset. The relay server still has to use this address when it listens and when it shows its status.